When a band design is built from sections with the Sallen-Key topology chosen, every band-pass section still comes out as the multiple-feedback stage or the three-op-amp loop. There is no one-op-amp Sallen-Key band-pass section. Users who pick Sallen-Key expect that circuit, and it saves two op-amps per section over the loop. The section should carry its own gain and take part fully in the value tables: its centre frequency, Q and gain should be reported, its noise gain counted, and its resistors recomputed after the capacitors are rounded, just as for the other section kinds.

This file turns each band stage into a row kind in `sectionRowKinds` and then handles each row kind in several switches. `stageFigures` reads f0, Q and gain back from a row of values, and `noiseGain` gives the op-amp's noise gain. `capacitorPositions` says which entries are capacitors, and `resistorsFor` solves the resistors again once the capacitors are fixed. Today only the multiple-feedback band, loop band, notch, summing and RC rows are known here. A new `BandStage::skBandpass` would have no row kind, and none of these switches would handle it. So I need a `RowKind::skBand`, probably added to the enum in the header as well, and a case for it in each switch.

The value order is k, R1, C1, R2, R3, R4, C2, Ra, Rb, which puts the capacitors at positions 2 and 6. The amplifier gain is K = 1 + Rb/Ra, and that is also the noise gain. For the figures I use the general transfer function rather than the equal-parts shortcut, because after rounding C1 and C2 can differ. With G = 1/R1 + 1/R3 + 1/R4, w0 is sqrt(G/(C1 C2 R2)), the s coefficient is a1 = C1 + C2 + C1 R2 (G − K/R3), Q is w0 C1 C2 R2 / a1, and the gain at w0 is K C1 R2 / (R1 a1). I check it against the equal-parts design: C1 = C2 = C, R2 = 2R, R3 = R and R1 ∥ R4 = R give w0 = 1/(RC), Q = 1/(3 − K) and gain K Q · R/R1. That matches the comments in the section builder.

In `resistorsFor` I could solve for all the resistors freely. I would rather keep the equal-parts ratios and let only the amplifier gain and the input divider move, which keeps the resistor spread as the builder chose it. With r = 1/(w sqrt(C1 C2)) and R2 = 2r, R3 = r, R1 ∥ R4 = r, the frequency comes out exactly at the target even with unequal capacitors. I then take a1 from the wanted Q and solve K from it. Rb becomes (K − 1) times the existing Ra. R1 comes from the gain, and R4 is whatever is left to make the parallel equal r.

There are edge cases. R4 is positive only while R1 > r, which means the divider ratio stays below one. `stagesFor` allows the Sallen-Key section only when the gain is below 0.9 (3Q − 1) and Q lies between its bounds, so the margin should cover small capacitor mismatch. Very unequal capacitors could still push K too high or R4 negative, and that needs a look. K must also stay above 1 for Rb to be positive.

Tests should take an sk row, run it through `stageFigures`, and get back its f0, Q and gain. They should also round the capacitors, call `resistorsFor`, and confirm the same three figures. The chain cases with sk sections beside the other kinds and alone should cover this.